The drop-down editors need a proper popup list to show their choices, and none exists yet. The list should behave like a familiar drop-down. Typing picks the first item that starts with the typed text, matched case-insensitively, and a pause of about two seconds between keys starts a new search. The highlight follows the mouse. The list's height always fits whole rows. The mouse wheel scrolls the list without the event escaping to the editor or grid behind it. Each item can optionally show an image, chosen per item by the caller, in front of its text. Without these, drop-downs feel clumsy and cannot show images.

Right now this part of the code ends with the dataset-backed value list and its RefreshValues, which re-enables controls and clears FObsolete. That gives the drop-downs their data but nothing to display it in. I'll add the popup as a subclass of TCustomListBox rather than drawing a list by hand. The platform list box already handles selection, scrolling, ItemAtPos and TopIndex, so I only override what differs. In the constructor I make it owner-draw fixed and borderless, with Ctl3D set and not taken from the parent. FrameWidth then depends on Ctl3D, and NonClientHeight is 2 * FrameWidth() plus 4 when the border is single.

I do the row snapping in SetBounds, not only in SetShownRows, so that every resize ends up as a whole number of rows. SetBounds works out FRowCount as at least one from the client height, rebuilds the height from it, and sets FResized. SetShownRows just calls SetBounds. RowHeight uses ItemHeight when it is positive. Otherwise it measures "0" on a 1×1 bitmap canvas using the list's font, because the list's own canvas may not be usable before the handle exists. Clamping to the system scroll-bar metrics is skipped while csReading or csDestroying is set, so loading and teardown keep the sizes they were given.

For incremental search, backspace and Escape clear the search text and then fall through to the inherited handler. Any character that is 32 or above, read as unsigned char, resets the text if more than 2000 ms have passed since the last key. It then appends the character unless the text already holds 32. After that it picks the first item whose prefix matches the text, using AnsiSameText, and sets the key to 0 so the list box's own first-letter jump does not run as well. One edge case is that once the text is full, further keys are dropped, but the search still runs with the text as it stands. Other control characters pass through unchanged.

MouseMove only updates the selection when the position has really changed, compared with FLastMousePos. That avoids spurious selection changes from moves that report the same position. It does nothing while any mouse button is held, and it uses ItemAtPos with existing=true so empty space below the last item selects nothing. For the wheel, if the inherited handler does not deal with it I scroll by one row, clamping at zero when scrolling up. I always return true so the wheel never scrolls the control behind the popup.

DrawItem falls back to the inherited drawing when there is no image list. With images, it fills an image column as wide as the image plus 4 in the list Color. It lets OnGetImageIndex, called with Owner() as sender, override the index, which starts as the item index. The image is painted via ToolCtrlsEh::PaintCentredImage. The text is drawn in highlight colours when selected, and the focus rectangle covers only the text. Images are held in a TWeakRef so a freed image list simply reads as null. SetVirtualItems copies the strings into Items, because the platform control keeps its own texts, and clears Items when given null. This means later edits to the source strings show only after it is set again. The header declares all of this, and the drop-down editors still need to be wired to use it.

Tests should pin down several things. Heights that are not a multiple of the row height snap down, never below one row, and ShownRows matches. Typing within the timeout extends the search while a pause past 2000 ms restarts it. The search text stops growing at 32 characters, and Escape clears it. Mouse moves with a button held, or at an unchanged point, leave the selection alone. Both wheel handlers return true. Passing null to SetVirtualItems empties the list.